Lining up a side marks each on-field player through the one-at-a-time vital-stat setter, re-checking the team and going through the edit path for every spot. The marks should be written for a whole lineup at once, with exactly the same result.

Today Fill_On_Field_Players walks the formation spots. It maps any slot at or past GAME_ROSTER_SLOTS to NO_SLOT_BYTE, stores it in aabOnField, and calls Set_Player_Vital_Stat(nTeam, nSlot, VITAL_ON_FIELD, 1) for each real slot. Every call goes through Edit_Player_Record with the edit kind from Get_Vital_Stat_Edit. The on-field mark feeds no kept table, so nothing needs noting, and the per-spot edit route is pure overhead.

I'll add a bulk setter next to Set_Player_Vital_Stat. It checks the team once, returning if it is negative or at or past TOTAL_NUMBER_OF_TEAMS. It then writes anVitalStats[VITAL_ON_FIELD] = 1 directly for each listed slot below PLAYERS_PER_TEAM, so NO_SLOT_BYTE and anything past the roster are skipped. Fill_On_Field_Players first fills aabOnField, then hands that array over whole. The setter case table should list it as moving nothing.

Tests should pin down three things. Only the counted slots are marked. NO_SLOT_BYTE and slots past the roster leave the team record byte-identical. An unused slot gets the same value the single setter would give it. In the engine, a player swapped into slot GAME_ROSTER_SLOTS should stay off the field.